Some lines in the test sources run past the project's column limit, and they do not match what the formatter produces. One is the string-building line in the dead-cluster retry test. They should be rewrapped to the formatter's style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In DeadClusterServersAreTriedAtMostEightTimesPerCheck, the loop over ports 1 to 40 builds a comma-separated list of ServerAddress():port entries. It appends to dead in one statement that runs too wide. Nothing is wrong with the logic. The line simply overflows the column limit and disagrees with the formatter's output. Other test and helper sources have the same kind of over-long lines, and one of them orders includes differently from the formatter, so this is probably a tree-wide reformat rather than a local edit.

I will break the line after the += operator and indent the right-hand side on its own continuation line, as the formatter would, leaving the expression itself untouched. I am not restructuring the code, for example by adding a separator variable, because the aim is purely layout. No new test is needed. The existing tests need no change, and the formatting check should now report no differences.